The set of supported picture formats is written out by hand in several places: the convert, store and print usage errors, the Open Image dialog filter, and the check for .ico window icons. These copies can drift apart. Each of them should follow from one description of the formats, so that adding or changing a format stays consistent everywhere.

In parseConvert, when isSupportedPictureExtension rejects the input, the UsageError spells out ".bmp, .rle, .jpg, .jpeg, .ico, .gif, .emf or .wmf" as a literal. parseStore and parsePrint carry their own copies of that text. The main window keeps a separate filter string, and loadPicture compares the suffix against "ico" to decide whether to set the window icon. Nothing ties any of these to the table that isSupportedPictureExtension actually consults. If a format is added there, the messages and the filter go stale without anyone noticing.

I will build the message from a shared pictureExtensionList() in the picture-format code and keep the sentence around it unchanged. The text users see stays word for word the same; only where it comes from changes. The sibling parsers and the dialog filter move to the same source, and the icon check becomes a per-format flag. Tests should pin the exact extension list, the exact filter text the dialog has always offered, and that every filter pattern is accepted by isSupportedPictureExtension. They should also check that .ico matches case-insensitively while .gif does not become a window icon.